On step 4 of the tabbed form, tab navigation reaches the Load button only after every other control in its container, because hidden controls are ordered last there. Load should take its place in the row-by-row reading order like any visible control, so keyboard users meet it where they see it.

At present the reading-order test expects cmdLoad to be appended after txtGanFileFinal on step 4 only. The existing comment gives the reason: hidden controls come last in their container. On the other steps the button is hidden, and the tab-order logic probably decides its slot once, while it is hidden, and never moves it when the last tab makes it visible. So on step 4 the button is reached out of place, after the file name fields.

The fix I intend is for stop ordering to follow each control's visibility at the time the order is computed, instead of a slot fixed while it was hidden. That logic lives in other code. It still needs a look at where ordering is recomputed when SSTab1 changes tabs. Going by the new expected order, cmdLoad belongs between cmdClearAll and txtGanFileName, which suggests it sits on the same row as the clear buttons. I will also drop the special-case suffix from the test. For every step, the test should pin the exact stop order, with cmdLoad in that row position on step 4. It should also confirm that steps 1 to 3 still do not list cmdLoad at all.